Importing products from an Excel workbook has a few gaps. Only the product name is length-checked. The code, unit and category columns are written however long the cell is, so a workbook that reuses one huge shared string in every row can balloon the database. A barcode typed into a spreadsheet is stored as a number, and it can come through as "8991234567890.0" or "1e+07" instead of the digits a scanner sends. The name limit also counts an emoji as two characters.

We want each text column held to a sensible length, counted the way a person counts characters. A long cell should refuse the import and name its row. Numeric codes should import as their plain digits. The progress card's Batal button should actually stop the import, keep nothing, and tell the user so.

Today `tulisBarang` writes every row in one transaction. Only the name is checked, with `nama.size() > kPanjangNamaMaks`, and `QString::size()` counts UTF-16 units, so a name of 200 emoji reads as 400 and is refused. The code goes in as `kode->text.trimmed()`, and the unit and category go in as `textOr(...)` with no bound at all. A sheet can point every row at the same long shared string. That costs the reader almost nothing, but the database gets a full copy per row, so the file grows with the cell limit rather than with what a shop would type. The code column also depends on how the reader turned a numeric cell into text, which is where "8991234567890.0" or an exponent form comes from.

I'll give every text column its own bound: 200 for the name as before, 64 for the code, 32 for the unit and 64 for the category. All of them go through one helper that trims, counts characters, and throws an `ImportError` naming the row, the column and the bound. For counting I take the size and subtract the low surrogates, so a character outside the basic plane counts once. That is enough for "as a person counts them" here. Grapheme clusters would need QTextBoundaryFinder, which is more machinery than a length cap needs.

For the code, a numeric cell that is finite, whole, and below 1e21 in absolute value is formatted with `QString::number(n, 'f', 0)`. That yields plain digits for both the fraction form and the exponent form. Non-whole numbers like 12.5 and text cells fall through to the bounded text path, so "000123" keeps its zeros. The 1e21 ceiling keeps the 'f' formatting from producing an absurd string. `kodeItem` dereferences `row.cell(0)` without a null check. I need to confirm the earlier check in the loop really guarantees a code cell before this point.

For cancelling, I create a shared atomic flag. `ProgressScope` needs to accept a callback that sets it when Batal is pressed, and that is a change in another file. The reader gets the flag through a `stopped` hook, which I still have to add to `XlsxReader` so it stops between chunks. The write loop checks the flag before each row and throws. Because the loop is inside `db.transaction`, the whole write rolls back. After the read finishes I check the flag once more, so a cancel during reading never starts the write. In the catch block, if the flag is set, I show an orange "Impor Dibatalkan" snackbar that says nothing was saved, and skip the error. Any exception caused by a cancel, including whatever the reader throws when it stops, then ends up as the cancel message.

The flag lives in a `shared_ptr` because both lambdas copy it into work that runs off the thread. If the coroutine frame were gone, a raw reference would dangle. `std::function` needs `<functional>`, and I should check that it is already included.

Tests should cover numeric codes in fraction, exponent and `1E7` form, with the last expected as "10000000". They should check that a text code with leading zeros survives, and that 12.5 stays "12.5". An emoji-only row sitting exactly at each bound should import. For each column, one character over the bound should refuse the import, with the message naming the row and the column label and with no rows kept. The cancel path deserves its own test: nothing is written and the notice reads "cancelled", not the usual error.